A hex can already name its interceptor, but nothing carries out a bombardment of a hex by an air unit or a ship. An interceptor should be able to stop the raid. Otherwise the units, the city (only for strategic bombers and carriers) and the port or sea zone should be hit in that order, with a readable report. A raider that dies must be killed. Naval node effects can come later.

Today sHex offers FindInterceptor(country), which returns the strongest fighter at war in reach. There is no entry point that turns a raid into results. I am adding an AirBombard member on sHex that takes the attacker as a plain cUnit*, because both air units and ships bombard. It writes into a sWynikWalki. To avoid pulling in their headers, I forward-declare cUnit, sWynikWalki and sWezelGrafuMorz. The order is fixed: the interceptor may stop the raid first, then the units, then the city for strategic bombers and carriers only, then the port or the sea zone. Report lines go into the result's general text. An attacker that dies is killed here. The return value is whatever the last step returned, so callers can tell how far it got.

The sea-node side (the port and the ships at the node) belongs to the port-attack rules, which are not written yet. I use the same pattern as SetAirSuperiorityRatioSource. A function pointer, set through SetNodeBombardmentHandler, defaults to a handler that only logs. Passing null restores that logging default. Tests should cover these points: interception stops everything after it, only strategic bombers and carriers hit the city, a sea hex reaches the installed handler, and a dead attacker is removed.